Errors from the CAD automation layer currently reach the top of the program as plain runtime errors. They cannot be told apart from internal faults, so a user who has no running AutoCAD, or whose release lacks a member, gets the same handling as a program bug. The CAD and word-processor layers also each define an automation-failure type under the same name, which is confusing wherever both are used. CAD automation failures and CAD-reported exceptions should count as user-facing errors, and the two layers' failure types should have distinct names.

Right now this header declares AutomationFailure and CadException, and both derive directly from std::runtime_error. The default bodies of the later-release members (AddHatch, AddDimRotated, AddDimDiametric, AddLinetype, AddLayer, SetActiveLayer, SetVariableReal) throw AutomationFailure with the member's name. CadConnector's contract also says it throws AutomationFailure when no application is running. All of these are conditions the user can fix: start the application, or use a newer release. Yet the type hierarchy gives no sign of that. Whatever sorts user errors from internal faults can only catch std::runtime_error, or list every type by name.

The project has a UserError base in errors.h. I derive both CAD exception types from it and inherit its constructors, so every throw site keeps passing a single message string and what() stays the same. The header then needs errors.h instead of <stdexcept>. UserError probably brings in runtime_error, but I should confirm that nothing else here relies on <stdexcept>. I am also renaming AutomationFailure to CadAutomationFailure. The word-export namespace has its own AutomationFailure, which carries a code and is being renamed to WordAutomationFailure. Any code that sees both namespaces, or a reader moving between the two, runs into two different classes with one name. A rename costs less than namespace-qualifying every mention, and it makes catch clauses say clearly which layer they mean.

Another option is to leave the types on runtime_error and wrap them in UserError at the top level. That would keep the mapping far from where the error starts, and anything that catches in between would still see the old types. Deriving directly means a catch of UserError covers them wherever it happens. The same pattern is being applied elsewhere. Drawing-variable validation moves from std::invalid_argument to its own UserError subtype. The word backend's wrapper now converts only UserError into WordException and no longer converts any std::exception. The report writer stops rewrapping the word automation failure, since that failure is already a UserError.

The main risk is catch ordering. Any handler that catches UserError before catching CadException or CadAutomationFailure would now swallow them, so I need to check the order at each CAD call site. The spring-drawing code needs the same check, because its header says a failing CAD call ends the drawing. That header comment names the old type and must be updated, along with the comments in this header and the builtin connector's documentation. Every other use of cad::AutomationFailure in the project needs the rename too; the compiler will catch any I miss.

The tests should check that the builtin connector throws CadAutomationFailure for a wrong class name and for no application. They should check that setting a line end on a circle throws it as well. It would also help to assert that these exceptions can be caught as UserError, since that is the purpose of the change. The variable tests should expect the new drawing-variable error instead of invalid_argument.